The end-marker render tests still draw through the fixed-function OpenGL path. They set up the frame with gluLookAt and the GL matrix stack, read the pixel scale back from the current GL state, and draw with the immediate-mode geometry drawer. The other render tests are moving off that legacy API. These tests should do the same and draw from explicit projection and view matrices, with no raw GL or GLU calls, so they keep working once the immediate-mode drawer and the compatibility-profile state it relies on are gone.

Today drawMarker calls renderer.paintFrame, clears the buffers, loads a modelview with gluLookAt from the eye toward the end's position with z up, and builds the DetailView from currentPixelsPerUnitAtOne(). That value depends on whatever projection and viewport GL happens to hold. It then draws the recorded geometry with drawGeometryImmediate. All of this ties the test to the GL compatibility matrix stack and to the view/immediate_draw header. The sibling tests now share a streamed drawing helper (stream_drawing.h), so this file should use the same tools rather than keep its own GL setup.

I'll use clearPicture(renderer, 200, 200) for the white, cleared frame and take the renderer's scene projection as the projection matrix. The detail scale comes from gli::pixelsPerUnitAtOne(200, projection.m[5]), so the 200-pixel height and the projection term are passed in explicitly instead of being read back from GL state. The view becomes lookAt(eye, r.position, {0, 0, 1}), which matches the old gluLookAt arguments. drawGeometry then gets the renderer, the geometry, the projection and that view. The GL and GLU includes go away. Probably scene.projection is already set for a 200-pixel frame, but that is worth confirming.

One visible difference is that the streamed path smooths the circle's outline. Its edge pixels come out as blue blended with white, not pure blue. isPureBlue would undercount them, so the KindsOfEndFromAbove predicate becomes a tolerance: blue above 200, with red and green each more than 60 below blue. The test should still prove that a joined end seen from above yields more than 20 such pixels, and the other end kinds keep their existing expectations.